The column headers of the batch window's case grid (File, Plane, Type, Feedrate, Status) are looked up without a translation context, so translators cannot give them batch-specific wording. They should come from the batch context, so that they show in the user's language alongside the window's other batch strings.

In the BatchWindow constructor, grdCase_ gets its horizontal header labels through five calls to Translate, one per string, and none of them names a context. Translation is probably resolved per context, so these labels fall into a generic bucket and cannot be translated apart from the same words elsewhere. Short words like "Type" or "Status" need this most. I want them looked up under a "Batch" context by passing it to TranslateIn. I keep the five source strings as they are, and in the same order, because ColStatus and ColFile index the columns by position.

A small loop over the C strings that fills a QStringList is tidier than five repeated TranslateIn calls. The catalogue should probably gain "Batch" entries for these five strings, and I still need to check whether the existing ones sit under some other context. A test should assert that the header text of each column equals the Batch-context translation, and that the strings fall back to English when no translation exists.